When the palette grid scrolls, paging onto rows the window hasn't read yet stalls, because each gesture is read and drawn only once its row comes into view. While the window is idle, it should prepare the nearby pages so that paging onto them is quick. It should prepare no more than that.

Right now Paint renders only the rows between FirstVisibleRow and EndVisibleRow, and drawnRows_ records which rows have been rendered. Any row off screen gets read and drawn during the paint that first shows it, which is why paging down onto unread rows is slow. I want the window to use idle time to read the page below the visible one and the page above it, one row per step. A zero-delay WM_TIMER fits this, because timer messages arrive only when nothing else is waiting. I schedule it from Paint and stop it in Clear. If the layout doesn't scroll, nothing is scheduled. The page size is clamped to at least one row, and the search is bounded by layout_.rows and by 0.

In the test, I let the messages pump until the read-ahead finishes while the grid sits at the top. I then check that row 2*end-1 has its catalogue name read, and that row 2*end is still empty. That pins the limit at exactly one page below.